The mark keeper tells the user about its own troubles. When the marks file beside a sound can't be read, or a save fails, it shows a message box itself through the message sink it was built with. This ties a storage class to the UI and forces every test to hand it a message sink. It also means the caller can't choose when the message appears relative to refreshing the marks list. The keeper should only hand back what went wrong. The window, the table model and tests should decide how and when to tell the user. What the user sees should stay the same.

Today MarkKeeper is built with a reference to the messages object and calls messages_.Show in two places. OpenFor shows a message when the marks file exists but ReadTextFile returns an error or ParseMarksFile fails; it also sets protected_. Save shows one when WriteFileAtomically fails and toldUnwritable_ was not yet set. Add, AddAll, Remove and SetText all funnel into Save, so any edit can pop a box in the middle of a model update, before the window has refreshed its list.

I'll make OpenFor, Add, AddAll, Remove, SetText and Save return a Report instead. An empty Report means nothing to say, and Report::Failure carries the text. I keep the message wording as it is, so what the user reads is unchanged. The toldUnwritable_ latch stays in the keeper. Keeping it there means "told once" still holds no matter which caller shows the report. If I moved the latch to the callers, each of them would have to track it. Returning early with an empty Report on every no-op path keeps the old guards intact. Those paths are: no sound, no file to read, protected, no marks to add, index out of range, text unchanged, and nothing actually removed. For Remove I fold the zero-removed case into the same early return.

Add used to return the row index of the inserted mark, and Form1::AddMark relied on it. Since the return slot now carries the Report, I drop the index. AddMark remembers mark.ms before moving the mark, then asks Marks().FirstAtOrAfterMs(ms) for the row. That is probably the same row, unless another mark shares that ms exactly; I should check FirstAtOrAfterMs's tie order. In AddMark and MnuImportLabels_Click I call ShowReport after MarksChanged, so the list is current when the box appears. OpenSoundFile wraps OpenFor in ShowReport. RemoveMarks shows its report before MarksChanged, the same point at which the keeper used to show it.

SetText goes through MarkTableModel::setData, which has no message sink. So TextEdited gains a QString carrying saved.Message(), empty on success. Form1's handler updates the overlay and shows the failure if there is one. The signal comment changes too, because "and saved" is no longer always true. The Form1 constructor builds MarkKeeper without arguments. The MessageBox include leaves this file, and the header needs matching edits that I still have to make.

The tests construct MarkKeeper with no arguments and pass each result through ShowReport into their fake messages. That way the existing expectations stay as they are. A clean round trip leaves texts empty. An unwritable folder yields exactly one message across three edits, and the message names the marks file path and Export Marks. A damaged file yields one message on open and sets Protected. These tests pin down that the once-only latch and the protected path still behave, now through returned reports.